The judgment already has a perceptual criterion, chosen with a flag in place of the two mono limits. The settings file has no way to turn it on. Whatever a user writes in the [JUDGMENT] section, the perceptual mode stays unreachable from configuration. It is also never written back on save. I want a user to be able to enable it in the settings file under the key IS_PERCEPTUAL_JUDGE. It should default to off when the key is missing, so existing files behave as before. It should survive a save and reload, and the loaded value should actually reach the judgment.

Today the settings record carries the judgment values NOISE_LIMIT_GS, THRESHOLD_MONO and ERROR_LIMIT_MONO. These come from the key table, which has percent keys under [JUDGMENT]. MakeJudgeParams copies them into JudgeParams, and defaults are taken from JudgeParams{}. The perceptual flag needs to travel that same path. So I add an int field to JudgeParams defaulting to 0. I add a SettingsRecord member initialised from JudgeParams{} so the defaults cannot drift. I add an IntKey entry in JudgmentSection placed after ERROR_LIMIT_MONO, and a copy in MakeJudgeParams.

I considered reading the flag straight from the profile wherever the judgment runs. I'm not doing that: the key table is what gives load, save and default handling uniformly. Putting the flag in the table also means SaveSettings writes it back with no special code. The position after ERROR_LIMIT_MONO keeps the judgment keys together and ahead of the destination ones.

Adding a member in the middle of SettingsRecord shifts aggregate initialisation. The existing test that fills Settings with a brace list has to gain a value in the new slot. I'll put a 1 there so the "no file gives every default" test proves that loading resets the flag to 0. That test also needs an expectation for the flag. Any other brace-initialised SettingsRecord in the project probably needs the same check. If one is missed it would silently misalign the later fields.

The new test should pin four things. First, a [JUDGMENT] section without the key leaves the flag at 0. Second, IS_PERCEPTUAL_JUDGE=1 is read as 1 and arrives in MakeJudgeParams. Third, saving writes the text "1" under JUDGMENT. Fourth, after resetting Settings to a fresh SettingsRecord, reloading the saved file gives 1 again. That covers parsing, propagation to the judgment, and the round trip.